The sending window, the MAPI fetch dialog and the FTP import window expose their labels, status bars and progress bars as public members. Any code can reach in and change them. These widgets should be private to their windows. Tests should still be able to check what the widgets show.

The sending window class declares Label1, StatusBar1 and ProgressBar1 as public raw pointers. Its own public interface, Panel_Text, Shows and Sender, already covers what outside code needs. frmMAPI_Get_Email and frmFTPImport have the same pattern. The only outside readers seem to be tests, which use window->Label1->text() and window->ProgressBar1->maximum(). I'm moving these pointers into the private section. I'm not adding a public getter for each widget, because that would just reopen the same access. Instead the tests find the widgets by object name through a small Control<T>(parent, name) helper.

For that to work, every widget a test looks up needs setObjectName with the same name as its member. The MAPI dialog's Label1 needs it, and so do the sender window's Label1 and ProgressBar1 and the FTP window's lblFTPImport_Header and ProgressBar1. Those constructors still need a look. The tests should keep their current checks: text, maximum 99, the hidden bar after sending, and FTP progress values stepping to 99 and then 1.